Picture encoding still reports failure by throwing. Refusing a zero size, a resolution the file header cannot hold, or an unsupported format all surface as an exception, while reading tables, IES and EULUMDAT files, file writing and SVG drawing are moving to returned results. Callers and tests then mix two styles of error handling. The encoders should hand back either the encoded bytes or a failure that carries the same message text as today, so that every export path reports errors the same way.

Today encodePicture returns Bytes directly, and the refusals come out as an Error exception whose what() is the reason text. The tests in this file wrap the bad cases in try/catch and compare e.what() with the expected message. They also call ADD_FAILURE if nothing is thrown. encodeJpeg and encodeJpegAtResolution work the same way, and so does the GraphRenderer interface the graph picture is drawn through. The rest of the code is moving to Result values carrying a Failure with a message, so the picture path is the odd one out.

I will make encodePicture return a Result of the byte vector. The success cases in these tests then take .value(), and the refusal test compares failureMessage(encodePicture(...)) with the expected text, which drops the try/catch. Translations must not change: the core translation test reads the picture message through error().message, and the Czech and English strings it expects stay as they are. I could keep throwing and catch at the edges instead, but that keeps two error paths alive. Returning the failure also lets a caller see in the type that encoding can fail.

Some other code has to move with this. The JPEG encoder has to return Results too, and so do GraphRenderer's render and renderSampled, which affects FakeRenderer and the renamed FailingRenderer. graphPicture and graphPictureAtSize pass the renderer's Result on. Every caller of these functions still needs checking so it unwraps or forwards the result. The tests should pin down the exact message for each refused case, and that good inputs still encode with their pixels and resolution intact.